In the items-of-ticket dialog, the message line shows neutral and positive notices the same way it shows errors. Examples are the "Carregando..." notice on opening and "Item removido." after a removal. Users can't tell a failure from a routine status. Non-error notices should look like success, as in the other cadastro and config screens.

Right now TfrmItensTicket sends every notice through MostrarMensagem. That covers the loading notice set in the constructor and the confirmation after Remover succeeds, so routine notices and error text share one presentation. The same pattern shows up in TfrmFormasPagamento, TfrmUsuarios, TfrmProdutos, TfrmConfigTarifas, the mensalista screens and TfrmConfigEmpresa. There, loading texts, counts and "salvo" confirmations move to MostrarSucesso, while failures such as r.Mensagem stay on MostrarMensagem. I'll apply that same split here.

The split follows the call site. I'm changing only the constructor's "Carregando..." and the post-removal message. Error paths, probably handled inside Tratar(r), keep the error styling, and I won't touch how Tratar reports failures. Other MostrarMensagem calls in this file still need a look to decide whether each one is a status or an error.

A test should check two things. After opening the dialog and after a successful removal, the message line uses the success appearance. A failed removal should still show the error appearance.